Two start-up behaviours lack tests that pin them down. First, the command-line front end must be able to set settings for one run that beat both the stored settings and any profile named with -profile=. Those settings must already hold while the named files are added, because chapters are split as files come in. Second, a program installed with `cmake --install` (bin/ beside share/vorcasta) should keep its settings, folder list and profiles in the user's configuration folder, and read languages from share/vorcasta. It must write nothing into its own folders, even where it is allowed to.

Today StartUp takes the program folder from env.appDir or the executable's folder and initialises everything from there. The settings file, the profiles and the output folder list all sit beside the program, and the folder list is saved by creating params.DataDir. That suits a portable copy. It is wrong for an installed one, where bin/ holds only the executable and share/vorcasta holds the data. I am making start-up work out the program folders from the layout plus a user configuration folder. I am also giving StartUpEnv a hook for settings the front end sets for one run. These Lifecycle tests are what should hold that behaviour in place.

The override hook is the subtle part. Files named on the command line are added while ParseRunParams runs, and chapter splitting happens as each row comes in. A -profile= parameter also loads encoder settings partway through parsing. So applying the override once, after parsing, is too late for the files. Applying it once before parsing lets the profile overwrite it. It has to run both before and after the parameters, which means it must give the same result when applied twice. The test uses a chaptered MKV with a profile whose Volume is 250. The override sets volume 77, accepts all media files and turns chapter splitting off. The test expects one loaded profile, volume 77, and exactly one row. A single row shows the override was already active when the file was added.

For the installed layout I build prefix/bin and prefix/share/vorcasta, move the fixture's lang folder under share, and point the environment's config folder into a fake home. The layout alone should decide the mode, not whether the program folder happens to be writable. Otherwise a root install would slip back into portable mode. The test checks several things:
- the folder mode is fmInstalled;
- the German "Yes" reads "Ja" and all three languages are found, which proves languages come from share;
- a profiles folder is created under the config folder;
- shut-down reports that the settings, folder list and last profile were all saved.

Afterwards the test checks that Vorcasta.ini and directories.ini exist in the config folder, that bin is empty, and that share holds only lang. The save of the folder list therefore has to create the list file's own folder rather than DataDir. A second start-up must read back volume 140 and German.ini. The last directory also changes: it becomes the home folder when installed, since users don't browse from an installed program folder.